ProgressStore::Impl::open() has grown into one long function. It handles the memory case, creating and checking the folder, taking the lock file, opening the SQLite connection, and then reading the version and migrating. Each step ends in its own early return, so the function is hard to read and hard to change safely. I want open() split into clear stages that keep exactly the same behaviour: the same fallbacks to memory, the same reasons reported to the user, and the same rule that nothing is written before the file is known to be ours.

Today open() first deals with the memory case. It then makes the folder with mkpath and falls back with Texts::unwritable if the folder can't be made or written. Next it takes a QLockFile with a stale time of 0. If the lock fails it reports Texts::locked() when another holder has it, and unwritable otherwise. It also refuses an existing file that isn't writable. After that it adds a QSQLITE connection under m_name with a 2000 ms busy timeout. If the open fails, it calls closeConnection() and passes the error to fail(). Finally it reads the version and goes on to checking and migrating. Every failure is a bare return from the middle of the function, and that is what makes it long.

The split follows those seams. takeFile() covers the folder, the lock and the writable check, and returns false after calling fallBack. openConnection() adds and opens the database, returns false after fail(e), and keeps the lastError capture and the closeConnection() call in the same order. checkAndMigrate() holds the rest, starting from readVersion, with the "nothing is written" comment moved onto it. open() then becomes "if takeFile and openConnection, checkAndMigrate". The && short-circuit keeps the old order, so no connection is made unless the lock is held. The old braces that scoped the QSqlDatabase handle so closeConnection could remove it are no longer needed, because the function body now gives that scope. I also have to declare the three members in the Impl class.

I am not changing any logic, so the existing tests should still pass unchanged. Those tests should keep checking several things. A held lock gives the locked() message and a memory store. A folder that can't be written gives unwritable(folder). A failed SQLite open leaves no connection registered under m_name. A newer or foreign file is left byte-for-byte untouched.